The routine that works out how a short record's second value is written (its decimals and significant digits) is a private inline helper in the observer's file. Its counting rules therefore sit apart from the short-value counter they must match. On builds without SSE2 it simply gives up, so those builds lose the fast path for short records. The bit-mask reading should live beside the short-value counter as a shared routine. It should also give a real answer on every build, so that results and speed do not depend on the target's instruction set.

Right now, when `Observer` records the written form of column 2 for a row whose first record the short read took whole (`RowRecord::Short`), it calls the file-local `secondShortForm`. That helper loads the record as two 16-byte SSE2 vectors, padding anything shorter than a step with blanks. It builds masks of non-blank bytes, points and digits above '0'. From the run starts and run ends it finds the second value, then fills a `WrittenForm` directly. It bails out when the record has more than `2 * kStep` bytes or holds no second value. Without `__SSE2__` it always returns false, and the observer then falls back to `writtenForm` for every short record.

This helper claims to count "as writtenShortValue counts", yet it lives in a different file from `writtenShortValue`. Anyone changing the counting rules in the records code has no reason to look here. Other callers that want the second value's form of a short record cannot reach it either. The non-SSE2 gap matters too, because those builds quietly take the slower general path on every short row.

So I am moving the mask logic into the records source, next to `writtenShortValue`, with a declaration in the header. The header comment spells out the contract: at most 31 bytes, the same counting as the short-value reader, and false where there is no second value. The header also carries a worked example. I am keeping the mask body exactly as it is; the arithmetic is already written and tuned. The records file gains the `emmintrin.h` include under `__SSE2__`. Whether the observer's file still needs its own intrinsic include is worth a look once the helper is gone.

The shared routine hands back two `std::uint32_t` out-parameters instead of a `WrittenForm`. That keeps the records layer from depending on the observer's struct, which probably belongs to this file or a layer above records. The observer narrows both counts to `std::uint8_t` itself. Both counts are bounded by the record length, at most about 32, so the narrowing is lossless.

For builds without SSE2, I am not returning false. I am writing a plain split instead: skip blanks, pass the first run of non-blank bytes, skip blanks again, and take the second run. The counts for that run should then follow the same rules as `writtenShortValue`. The edge cases stay the same on both paths. An empty or all-blank record, or one with a single value, must return false. A value with a leading minus or leading zeros such as "0.0250" counts significant digits from the first digit above zero, with the point excluded. A value with no point has zero decimals. The over-length check has to behave the same on both paths, or the two builds will disagree on which records reach the fallback.

Tests should pin the header example, " -1.0 0.0250 3", to decimals 4 and significant 3. They should cover a record with only one value returning false. They should also cover records just under and just over 16 bytes, so that both the padded and the overlapping-load cases are exercised. The most useful check compares the routine against `writtenShortValue` applied to the split-out second value over a range of generated short records, run on both SSE2 and non-SSE2 builds so the two paths are held to the same answers.